The mod-listing benchmark prints the first-call ratio against the zipinfo plus openssl baseline next to a "goal <= 1.5" note. Whoever reads the output still has to compare the number by eye. The output should say outright whether the first call is within the 1.5 target, so a regression stands out at a glance.

Right now main prints first_ms / tool_ms straight into the printf, followed by "(goal <= 1.5)" as plain text. Nothing checks the value, so a result of 1.6 reads almost the same as 1.4. I want the line to end with a verdict. I compute the ratio once into a local, pass it to the format, and append "ok" when ratio <= 1.5 and "over" otherwise. At exactly 1.5 it counts as ok, which matches the "<=" wording. I also change "goal" to "target" to fit the verdict. I considered returning a nonzero exit code when the ratio is over. I'm not doing that because timings are noisy, and the tool is a benchmark that only reports. It is not a gate.

One thing to confirm is that nothing parses this output line. If some script matches the "goal" text or the column layout, it would break and needs a look. The warm line still divides by first_ms and stays as it is. If tool_ms were zero, the ratio would come out as inf and print "over", which seems acceptable. I won't add a test for a printf. I check it by running the benchmark and confirming the verdict matches the printed number.